A plain SELECT of a long .DBF table stays small because the engine reads it straight from the file a window of records at a time. Any statement that goes through SQLite's scan instead, such as a SELECT with a WHERE, an UPDATE or a DELETE, loads every record of the table into one in-memory snapshot first. On a long table this makes the driver's memory grow with the table's size. A statement's scan of every record should read the file in windows whichever way it runs. Rows, values, errors on damaged records, and joins must stay as they are now.

Today `db3_filter` calls `db3_load_snapshot` whenever the cursor is not indexed, so every scan of every record that SQLite drives reads the whole table into `t->snap`. Windowed reading exists only for the path the engine reads straight. `db3_vtab_load` opens `scan_reader`, and `db3_vtab_next_record` refills `t->window` in `DB3_BUILD_CHUNK` records at a time. So the bounded memory holds only for a bare SELECT. A WHERE, an aggregate, an UPDATE or a DELETE all take the snapshot path.

I don't want to drop the snapshot altogether. A self-join or a subquery scans the same table again within one statement, and two cursors over one shared window would keep throwing each other's window away. So the statement's first scan reads windows, and a second one loads the snapshot, which every later scan of that statement also reads. I need a `scan_generation` to know whether a window scan has begun this statement. It gets set when the window opens and reset in `db3_vtab_release` next to `snap_generation`. I'll move the window opening and refilling out of `db3_vtab_load` and `db3_vtab_next_record` into shared helpers: one that opens the scan, one that gives record n's bytes, and one that finds the next live record. That way SQLite's cursor and the straight engine path run the same code. The next-live helper prefers the snapshot once it exists. When an inner scan loads the snapshot partway through an outer windowed scan, the outer cursor simply goes on at the same record number in the snapshot.

Window bytes move when the window refills, so a TEXT value given to SQLite with `SQLITE_STATIC` could change under an aggregate like MIN(C) that keeps it across rows. `db3_field_result` needs a copy argument, with `SQLITE_TRANSIENT` used when the cursor's current record lies in the window. The cursor tracks that in a new `in_window` flag, which is cleared on every move. Snapshot reads stay static.

Plans guess costs from `snap_count`, so the window open sets it to the header's record count. UPDATE and DELETE reach stored records through `db3_record_now`. While a window scan is running, that should serve records below `scan_count` from the window rather than through `db3_record_stored`. The rows such a scan finds are written in record order after it, so this mostly hits the current window. The session's `visited` counter has to count the same records as before. A found live record counts every record stepped over, including itself. Reaching the end counts one less, because the cursor ends one past the last record. On an error, the record that failed is not counted.

Errors have to keep their place. A damaged record, or a short read from `fseeko`/`fread`, fails with `DB3_ERR_DAMAGED` naming record n+1. An allocation failure gives `DB3_ERR_MEMORY`, and `db3_next` now reports either through `db3_vt_fail`. The window helper must clear `window_count` before reading, so a failed read never leaves a window that claims records it doesn't hold.

A test should cover more than two windows (4096 × 2 + 17 records), with records deleted right at the window edges (0, 4095, 4096, 8192) and others every thousand. It should check that DELETE and UPDATE through such a scan change the right records. A WHERE scan, MIN/MAX/COUNT/SUM, and a self-join across windows should each see every live record once with its own values. A field damaged late in the table should fail that record's fetch after returning the rows before it. The driver-memory test for a long forward read should also run with a WHERE, so the peak stays small through SQLite too.